A sync plan can say how many items it would act on, but not which files it would write. Callers such as the run's record of what an interrupted run leaves behind probably need that list, once per file, before any writing starts.

Today `actionable_count` walks the plan's instructions, MCP items, hooks and rendered outputs and returns a number. Nothing turns the plan into file paths. I want a companion function returning every path a sync of this plan would touch. Instructions count when their state is `InstructionState::import`. MCP items count when `mcp::is_actionable` holds, and give their `file.path()`. Rendered items count when `missing` or `drifted`. Hooks count when `is_actionable`, and give their `settings_path`. I still need to check that these predicates match what `actionable_count` counts, so the number and the list agree.

Several hooks, or several MCP entries, probably share one settings or config file. A plain list would repeat it, so I sort and then deduplicate with `std::unique`, which needs `<algorithm>`. Sorting also gives a stable order for messages and tests. A test should pin down three things: items that are up to date add no path, two hooks in one settings file give a single entry, and the result comes back sorted.